Several drawing paths, including the 3-D edge lines and the text background fill, each paint a clipped region in one colour with their own copy of a slow per-pixel loop. I'd like one shared solid-region fill so these paths stay consistent and are easier to maintain, with identical output.

Today the edge-line lambda in EdgeLines and FillDevice in the text code each build a PixelCodec, convert the colour, then walk bands, rows and spans, calling codec.Write and s->Row(y) once per pixel. FrameRect and DrawFocusRect also repeat the same inner-frame region math. AlphaBlend walks a stretched destination with logic that other stretch blits will probably want too. Nothing is broken. It is copy-paste that can drift apart. I'll add a solid fill next to FillRegionWithBrush and declare it in the shared header. It fetches each row once and fills whole spans, probably through the existing FillRow helper. It does not clip, because both callers already intersect with their clip or drawable area, and the header comment needs to say so.

I'm not routing these through FillRegionWithBrush with a temporary solid brush. That would add brush setup and ROP handling where a plain colour write is all that's needed. Alongside this I'll pull the frame computation into a helper shared by FrameRect and DrawFocusRect, and factor the stretch walk out of AlphaBlend. Tests should check that the pixels stay the same. DrawEdge lines must still stop at the clip, ExtTextOut opaque backgrounds must still cover exactly the clipped rectangle, FrameRect on rectangles 1 or 2 pixels thick must fill the whole rectangle, and AlphaBlend must give the same results.